The C3D export assumes every BVH motion is in centimetres and always scales positions by ten. Motions recorded in metres or millimetres therefore come out wrong by a factor of ten or more. The export should scale by the motion's real length unit, chosen from the skeleton profile, and centimetres should stay the default.

Today exportMotion hands each frame row to C3DSamples::convertRow. That calls C3DAxes::fromBvh, which hardcodes the factor of 10. The C3DPipeline does the same conversion on a second thread while the file is read, and takeConverted hands over those rows only after checking they are still those of the motion. I will add a millimetresPerUnit parameter to exportMotion, defaulting to 10.0 so existing callers keep the same output. It is passed to convertRow for the frames converted here and to takeConverted for the frames the pipeline already did. I could instead have the pipeline own the unit and have the export query it. But exportMotion also runs without a pipeline, so it needs its own value.

The risky case is a mismatch: the pipeline scaled its rows with one unit and the export is asked for another. takeConverted has to compare the two and, if they differ, return 0 so every frame is recomputed. Because it compares with exact double equality, the caller must pass the same value it gave setMillimetresPerUnit. The command-line reader sets that unit from the chosen setup, and its export call probably needs checking to make sure it passes the same figure. Tests should check three things. Output with and without a pipeline must be byte-identical for a non-default unit. A unit mismatch must still give correct output. And the default of 10 must leave current files unchanged.